The warning for a booking file whose last line is cut short is worded separately in several places: the run's standard error report, the summary line and probably the dry run too. I want the run and the dry run to say it identically, so the wording cannot drift apart.

Today the run builds its standard-error message for a cut last line inline in runSteps, as "the booking file %s: " followed by kLastLineCutText. RunSummary::text builds its own line from "booking file: " and the same text. The dry run, which is being trimmed of its own insert-conversion copies, needs to say the same two things. A third hand-written copy would invite drift. I am declaring two helpers next to kLastLineCutText in this header, reportLastLineCut(bookingPath) and lastLineCutLine(), and defining them with the reader. This keeps the wording in one place beside the constant, rather than sharing only the constant and letting each caller format around it.

The summary line leaves the line end to the caller because RunSummary adds its own prefix and newline. The dry run's list probably does the same. runSteps and RunSummary::text switch to the helpers, and the dry run still needs a look to make sure it calls them. A test should pin down the exact stderr text with a path and the exact summary line, with the prefix added.